The program starts the sound system and exits straight away without showing any scene, and the end-to-end test only checks that bare start and stop. It should play every scene in this build (title, facemap, enviro) in table order, skipping any that are absent. Enter should end the current scene, while Escape or closing the window should end the run. Each scene's sound effect must be released whether it ends normally or is skipped. The end-to-end checks should pin the scene sequence, the log output and the number of frames shown.

Today the end-to-end test runs the real program headless and unpaced in a copy of the data directory. It expects exit code 0, "Initializing MIDAS" on stdout, and a debug.log with only the two MIDAS lines for loading samples and starting. Nothing plays between start and shutdown, so the test says nothing about scenes. Once the scene loop exists, that test has to describe what a full run looks like, and I want more tests for the ways a run can end early.

The full-run expectation is built from the log lines the scenes write. Title logs "start:title" and "title:done". Facemap logs "start:facemap". Enviro logs "start:enviro" and then "ENV DONE". There is one more line, "Couldn't stop 1'st sample!". The title's done stops EffectPlayHandle, which is still 0 because no cartoon has started an effect, and the sound library refuses to stop handle 0. That line appears in every run that gets past the title, so I'll put it in one small helper with a comment explaining where it comes from, instead of repeating a bare string that looks like an error. I'll also rename the full-run test to say what it now checks: every scene present, played in table order.

Log text alone won't catch a scene that ends early or runs too long, so I'll also count frames. Each shown frame adds one line to hashes.txt. Title runs 1241 frames, facemap 1201 and enviro 6001, and each init first shows one black frame. That makes 1 + 1241 + 1 + 1201 + 1 + 6001 lines. I'll write that sum as a named constant with its parts visible, and count newlines with std::count, which needs <algorithm>.

The early-exit cases need their own tests. Pressing Enter at frames 100, 500 and 1500 skips each scene in turn, and the log should match a full run exactly. Enviro's done stops the effect facemap started, so no stop fails and shutdown has nothing left to release. Pressing Escape at frame 1300, which falls during facemap, should end the log after "start:facemap", with no enviro lines. Facemap's effect is then left for shutdown to release, and the exit code must still be 0. Closing the window at frame 50 should act like Escape: the log stops at "start:title", and hashes.txt has 51 lines, which is the init black frame plus 50 title frames.

Input is passed to the harness through the Run argument as a WIN32_INPUT list of frame:event entries, with a key code after down and up events, so each test controls its input frame by frame without timing issues. The existing test for a missing sample stays as it is, since it fails before the display opens.